There is currently no way to save the work built on a table and pick it up later. The operator tree, hint paths, axis layout and display choices are all lost when the program closes. Users want to save a session and restore it exactly on the same table. A session that does not fit its table, or a malformed file, should be refused with a clear message and leave the current state untouched.

The cluster tree can already release itself with releaseTree and hand out its root and focused node. It has no way to write out its nodes as plain data or to rebuild them from plain data, so a session layer cannot capture or recreate it. I plan to flatten the tree in pre-order into plain node records. Each record holds its parent as a list index, its type, position, angle, radius, width, strength, tangent weight, the primary and locked flags, colour, item list and graph placement. Pre-order with parents before children lets the rebuild resolve each parent from the nodes already made and re-link children in their saved order. It also gives indexOf a stable meaning for the focused node.

On restore, a regular node goes through the constructor that takes the window, and other types go through the type-and-parent constructor. A node with no resolvable parent becomes the root. The item lists are copied as they are, since the session code checks them against the table before calling restore. After restore, each node's histogram and graph radius are rebuilt and the revision is bumped. A focus index out of range falls back to the root. The hint paths need a matching restore function. Tests should check that save followed by restore reproduces the same state, including a locked node's frozen list, the focus and nesting under a complementary node.